Tests that simulate dropping files on the scanner window can only do so inside one test file, because the drag-and-drop helper is private to it. The scan-window tests now need to check that a drop is refused while a page is being scanned, so that helper must be shared.

Today the workspace input test has a file-local `drop` function. It builds a QMimeData with the urls and sends a QDragEnterEvent to the frmScanner. If the enter is refused, it returns false. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. The scan-window test needs the same thing to show that Ctrl+O and a drop are refused mid-scan. It does not yet include the shared workspace support header, probably this one, so I add that include and move the helper here rather than copy it.

In a header the function has to be `inline` so several test units can include it without a duplicate definition. It also needs QDropEvent and QMimeData included. A bare `drop` is too generic a name for a shared header, so I give it a more specific name and state in its comment that it returns whether the drop was taken. The logic stays the same: a refused enter still means no drop event is sent. The input test loses its copy and calls the shared version, including in the new test that a dropped page starts fresh. The scan test should pin down that the drop returns false during a scan and that a Ctrl+O afterwards loads the page.